Today the end-to-end tests assume that creating and dropping a second control empties the shared temporary folder. That assumption clashes with the intended behaviour, where a control owns its own temporary files and another control leaves them alone. Also, live controls hold lock files in that folder, so "empty folder" checks are wrong. The tests should count only real leftover temporary files and expect another control not to touch them.

The prompt test currently makes a 404 download and checks that the Pullbay_Temp folder under TMPDIR exists and is non-empty. It then constructs and destroys another Pullbay and expects the folder to be empty. That pins down a cleanup where any control wipes everyone's temporary files. The wanted behaviour is that a file stays until its own control goes, so the test should expect exactly one temporary file both before and after the other control. The window-destroyed test's check of "missing or empty" has the same flaw. Controls hold "*.lock" files while alive, so an emptiness check would probably fail on a lock rather than on a leftover.

I'm adding a shared helper, CountTemporaryFiles, to the test helpers header. It walks the folder recursively and counts regular files whose extension is not ".lock". It returns 0 when the folder is missing, using the error_code overloads so opening and advancing the walk do not throw. Exact counts are stronger than emptiness checks. The prompt test asserts 1 then 1, and the window test expects 0 with the folder in the failure message.